Every commit currently writes each changed page twice: once into the journal and again into the table file at the next checkpoint. For bulk loads or rebuilt tables, that doubles the disk traffic for data that is entirely new. Pages that extend a file past its committed end should reach the disk only once when a commit is large enough. This must not weaken the guarantees. Every commit must stay all-or-nothing under crashes, power loss and disk errors. Recovery must leave no stray bytes past a file's committed end.

Today every commit goes to the journal as one record, and that record is synced. The table files only catch up at a checkpoint, when the record is replayed. The crash test's two-file workload checks B only by size. It compares B's length against `ExpectedBSize` and never looks at B's bytes or at the raw file on disk. It also never checkpoints, so once commit 3 cuts B to 100 bytes, the cut stays pending for the rest of the run.

The storage side adds a second path. When a commit's pages wholly past the committed end of a file reach `kDirectWriteBytes`, three things happen in order. An ordinary cut record is journaled and synced. Those pages are written into the file, and the file is synced. A direct-marked record naming the written range is then synced. Direct pages are only allowed while no cut is pending or committed, because only then does the disk hold nothing past the committed size. Because of that rule, the present workload would exercise the direct path for commits 1 and 2 and then never again. So the test checkpoints after commit 3, letting B grow past a committed end afterwards.

A size check cannot catch the failures this path invites. One is a torn direct write leaving bytes past the committed end. Another is a replay that reads the range back wrongly. So I am replacing the size model with a full content model. `ChangeOfB` describes what a commit does to B: either a cut to 100, or one appended page. On every third number (remainder 2), it also writes a mark into the page the previous commit added. That page was written direct, so an ordinary journaled record then changes bytes inside a directly written range. This is exactly what replay and checkpoint must order correctly. `ExpectedB` folds these changes into a string, and `CommitsVisible` compares A's number against B's whole contents. After reopening, the test also asserts that the raw file "/db/B" equals `ExpectedB(visible)`. That pins down that recovery cuts whatever a cut-short write left behind. The crash loop runs twice: once at the real threshold, and once at 4096, where the new pages of commits 1, 2, 4 and 5 go direct. It does so with and without power loss.

Disk errors that are not crashes need their own test. A failure at any step of a direct commit must surface as `kWriteError`. `Rollback` must leave commit 1 visible, and later commits plus a checkpoint must leave the disk exact. I let either one step fail or a long run of steps fail. The long run also makes the cleanup fail, which covers the case where the leftover bytes must stay hidden until a later write-back cuts them. The loop ends at the first offset where the commit no longer fails.

Finally, the point of the feature needs a direct check. With the default threshold, a small commit stays journal-only, so the file is still empty on disk. A commit of `kDirectWriteBytes` plus 100 bytes to a new file must leave that file whole on disk after power loss, while the small file is still untouched. The journal must be under half the bulk size. Exactly three syncs are expected: cut record, file, commit record. Reopening must show both files' committed contents.

The database-level crash tests should also repeat with a threshold of 1, both for the all-or-nothing test and for crash-during-recovery. That needs a `SetDirectWriteBytes` pass-through on the database, and an include of the storage header in that test for the constant.